When I set a minimum on a bonus row and then switch the class or lower the level so that the class cannot hold that row, the optimiser refuses every plan. It reports that the row stays empty and its minimum allows no plan. The row's fields are disabled at that point, but they keep their values, so I cannot easily clear them. Such a row should simply not count until the class or level gives it a skill again. Its kept weight and minimum should then apply once more.

Right now `Optimise` checks the input first. It then loops over every bonus row, and if a row has a minimum above zero and `RowReachable` is false for the goal's class and level, it returns a reason text naming the row, the class and the level. A leftover minimum on a disabled row therefore blocks the whole answer. That row's weight is kept in the goal as well, though the old comment says the weight alone counts for nothing. The window keeps these values on purpose so they return when the row becomes reachable. The optimiser should not punish that.

Instead of rejecting the goal, I'll derive the goal as it counts. I'll take the asked goal and zero the weight and minimum of every row that is not reachable. `Optimise` runs on that goal after `InputProblem` has checked the asked one. The function bails out for a class column outside 0 to `kClassCount`, because `RowReachable` would index out of range there. In `Optimise` the range check has already happened by then, but `AnswerGoal` calls it without `InputProblem` running first. I'll make it a public function rather than hiding it in `Optimise`. `PlanDocument::AnswerGoal` also builds the texts, curves, proposal and path from the goal, and all of those should see the counted version. `view.goal` must stay the asked one so the window keeps showing what the user typed. Dropping the check also lets `Utf8.h` go, since `Quoted` was its only use here, which I still need to confirm.

In the tests, the two reason cases for unreachable rows go away. In their place, a test should pin down that a goal with a large minimum and the maximum weight on an unreachable row gives the same skills and objective as the same goal without them. It should cover a row the class never has, a row of a skill that opens later, and a minimum left over after a class change.